The simulated modem cannot write a message to SIM storage with AT+CMGW, or send a stored one with AT+CMSS. Its message store only records read or unread, so stored-unsent and stored-sent messages cannot exist. Clients that draft, store and later send messages cannot be tested against it.

Today storeMessages puts incoming PDUs at the lowest free SIM indexes. It returns those indexes, or none when they do not all fit. ModemState tracks only messageRead, a bool per index, so everything stored starts as unread. To support AT+CMGW and AT+CMSS I'm replacing that map with messageStat, which holds the full 27.005 <stat>: 0 received unread, 1 received read, 2 stored unsent, 3 stored sent. storeMessages then takes a stat argument that defaults to 0, so existing callers that inject received messages keep their behaviour. A second function for written messages would only repeat the index search and the all-or-nothing fit rule.

The prompt code has to grow too. AT+CMGW shares the "> " prompt with AT+CMGS and needs the stat the written message gets. AT+CMSS must reuse the network path, including the injected faults, and then mark the stored entry 3. Tests should check that a written message lands at the lowest free index with the requested stat. They should also check that a full store refuses it and that a CMSS send changes stat to 3.